Lookups in the reserved section 5 need defined, tested behaviour for entering lists. A key should enter one of that section's lists only when the rest of the key can actually begin one of the list's entries. Keys that cannot should find nothing and raise no dictionary fault. The result must be the same on a repeated lookup, after the walker has learnt about the list. This matters because a wrong entry or a stale learnt state would silently add or drop analyses.

The fixture already installs "qqeb" lists in the ordinary sections. ListsAndEntriesFoundWhateverTheirOrder checks that the analyses found do not depend on the order of lists and entries. Nothing installs or walks lists in section 5, though, so the rule that a key enters a reserved list only if it can open an entry has no coverage. I want fixture data that covers the three stem shapes such a list can start with. The first is a list whose entries begin with stems of two bytes or more ("xa", "ybc"). The second mixes a two-byte stem with a single-byte "z". The third mixes "xa" with an empty stem, marked by 26, that reads a final "z". What the trailing 27, 208 bytes mean is unclear to me, so I copy them from the existing entries.

The edge cases matter most for the multi-byte stems. A key whose first byte matches but whose second does not ("55fbxb") must find nothing. So must a key that ends inside a stem ("55fbx") or right at the list name ("55fb"). For the single-byte and empty stems, a matching "z" or "xa" should give one analysis, and "q" or "xq" should give none. I keep gDictFaultCount at zero throughout, so that rejecting a key never looks like a corrupt entry.

The walker probably caches what it learns about a list's opening bytes. So each key is walked twice, and the test requires the same count both times. That pins down that the learnt state neither widens nor narrows entry. The production side of the change lives elsewhere. This test only states the expected counts.